The till loses track of M-Pesa prompts. They live only in memory and are not tied to any cart. If a cart is held while its prompt is still open, the next customer's checkout for the same amount can take that payment. A restart forgets every prompt, paid or not. A push that gets no answer is treated as a plain error, so a second prompt can go to a phone that may already hold one. Each prompt should stay with the cart it was sent for and survive a restart. Before the till prompts the same phone again, it should show the cashier any earlier payment or open prompt.

Today `TillMpesaPayments` keeps a list of collections for "the sale in progress". `collect` takes any paid collection of the same amount that is not in `taken`, and `paidLeftOver` and `askUnknown` look at every collection. Nothing in a collection says which cart it belongs to. So when customer A's cart is held with a prompt pending and customer B rings up the same total, A's payment can be used for B's sale. The list also exists only in memory, so a restart drops paid and unknown prompts alike. When `initiateStkPush` fails, the only thing left is a toast saying "STK Error". Nothing records that the push may have reached the phone.

My plan is to give each `MpesaCollection` a `cartId` and scope `collect`, `paidLeftOver` and `askUnknown` to it. The old behaviour of asking about everything survives as `askAllUnknown`, through a shared `_askUnknown` that takes a predicate. Persistence goes through the database service: a kept row is written on every meaningful state change (sent, paid, unknown, unsent) and dropped when the prompt is refused, when a sale takes it, or when the till is cleared. Refused prompts are not kept, because no money was taken. `_keep` drops such a row instead of writing it. The constructor reads the kept rows back. Rows without a checkout id, or marked unsent, become unsent. Paid rows get their `StkResult` rebuilt, and the rest become unknown. If any are unknown, a single-shot timer runs `askAllUnknown` once the till is up, so the back end is never queried from inside construction.

An unsent prompt has no checkout request id, so I can't identify it by that id. I'll add a per-run `serial` and a `_findSerial` lookup. I'll also make `_find` return nothing for an empty id so unsent entries never match by accident. The unsent state only applies when the response says it `mayHaveGone`. The M-Pesa service response must expose that, and I still need to check how it is set. Any other failure keeps today's error toast.

Before pushing, a new `_checkPhone` step looks at earlier prompts to the same phone from other carts. Phones are compared through a normalised key, so "0712…", "+254712…" and "254712…" match. It first asks the back end about unknown prompts from other carts to that phone. Then it offers each paid one of the same amount to the cashier. If the cashier confirms, the payment moves to this cart and is kept. Otherwise, if an unsent prompt to this phone exists, or an open one from another cart, the cashier must agree before another prompt goes out. That agreement drops the unsent ones for that phone. Every await here re-checks `self` and re-finds entries by serial, because the list can change while a dialog is open.

Other code has to follow. Callers must pass the cart id to `collect`, `paidLeftOver` and `askUnknown`. After a sale is recorded they should call `recorded` with the taken ids, which drops taken and refused entries but leaves other carts' prompts alone. An `openCart_` callback should tell whether a late payment's cart is at the till, so the "Press CHECKOUT" toast only appears in that case. The database service needs read, keep and drop calls, plus an `mpesa_prompts` table. Held carts need to keep their cart id so a resumed cart finds its prompts again.

Tests should cover two cases. In the first, cart A is held with a prompt and customer B pays the same amount in cash: B's sale records as cash and A's prompt stays kept. This should hold whether A's prompt was paid during the hold or stayed unknown until resume. In the second, a restart on the same data brings the kept prompts back and asks about them. The existing late-confirmation test may also need to wait until the waiting dialog has closed, since that now happens a turn after the state changes.